The reference-volume flow unit is named inconsistently. The report prints "m3/h ref.cond." in English and "Nm3/h " in Polish. The range table picks "Sm3/h" or "Nm3/h" from the reference temperature alone. A single case should carry one unit name in every output and in both languages, decided by its reference conditions.

Today reportFlowUnitText chooses unit 5's text from the language flag alone. It never looks at the reference conditions, so an English report says "m3/h ref.cond." while the Polish one says "Nm3/h ", even at 15 °C. rangeFlowUnitText decides from refTemperature != 0 and ignores pressure. The results page has its own "m3/h ref.cond." text as well. So one case can show three different names. I'll route all of them through referenceVolumeFlowUnit(refTemperature, refPressure). I won't keep the language argument or the temperature-only test, because whether the name is Nm3/h or Sm3/h depends on both temperature and pressure. The report version keeps its trailing blank for column alignment; the range version has none.

Both signatures change, so every caller has to pass refTemperature and refPressure, and any that still pass a bool need updating. The results page needs a case-aware overload that uses the same helper. Tests should check that both English and Polish give "Sm3/h " at 15 °C and 101.325 kPa, and that the test case sets refTemperature explicitly.